The doc comment on estimer no longer matches what it does. It should say how the load is now judged: by the cores that other processes leave a count at this moment. It should also say that estimates hold within about two for counts of seconds to hours, not just minutes to hours, and give the costs exactly. Callers need that when deciding whether an estimate is cheap enough to ask for.

Today coeurs_pour reads the busy and total ticks from /proc/stat, sleeps 160 ms and reads them again to see how many cores the other processes kept busy. It is now being reworked to count the threads of other processes in state 'R', taking the mean over `regards` looks a fiftieth of a second apart. fils_effectifs takes one look when the count's total work is under 1e9 cells and eight looks otherwise. Eight looks at that spacing come to about a sixth of a second, so only the longer counts pay that wait. The estimate of memory slowness also grows with each extra thread sharing memory, which probably explains the tighter accuracy claim.

The comment on estimer still describes the old costs and reasons in terms of "the load the machine already carries". I am rewriting it in one place rather than hiding the cost behind coeurs_pour, because callers decide on that cost. It should list three costs: the planning time on every call, a few milliseconds more the first time in a process, and the sixth of a second of looks only when the count is longer than about a tenth of a second. A test should check that a small count's estimate returns well under a sixth of a second.